The balance computations do not agree with the numbers they save. The daily computation, a day's modification and the rain/irrigation import work from unrounded intermediate values such as Kc, MAX, rain and deficit. The stored columns, however, keep fewer decimals, so a day's ETC, ETF and DEFICIT cannot be reproduced from the values shown beside them. Re-importing a balance's own rain and irrigation can also change it. Every step should work from the values as they are stored.

Today the engine carries full precision from one step to the next and rounds only when it writes. The import's giornoImportato passes riga.prec and riga.irri straight into et0cd and deficit and rounds ET0CD, ETC, ETF and DEFICIT at write time. It then keeps the unrounded deficit for the day after. The recalculation uses MAX with more decimals than the field keeps, and a Kc such as 0.102 where the column holds 0.10. That is why a stored row disagrees with its own inputs. My fix is to round each input to its stored precision before it is used, so a day's outputs follow exactly from what is on the row. I prefer this to rounding harder at the end, which would still leave the inputs disagreeing.

This test covers the day computed after a gap, where the missing days are filled from the table. Its expected ETF comes from EntryFixture::etf(nprog), which uses the Kc NPROG/200 at full precision. The engine will now use the Kc the day stores, in hundredths. I'll give the test a small helper, etfDalKcRegistrato, that returns 5 mm of ET0 times Round(nprog / 200.0, 2). The test needs the header that declares Round, which is probably runtime/RuntimeSettings.h. The fixture's own etf probably stays unchanged, since other tests may still rely on it.

The test should still check the filled days: zero rain and irrigation, depth "150", ETF from the stored Kc minus 1.5, and each deficit chained from the one before. It should also check the chosen day, 12 June 2025 with "ASS", rain 2 and ETF from the stored Kc for 163, with its deficit credited the 2 mm. The 0.0051 tolerance stays, so the check is at hundredths. Only the two ETF comparisons shift; the deficit checks follow from the row's own ETF and stay as they are.